GasFilterPress leaves the filter-press valves open when a fault during its wait fails the call. The refill procedures guard against this with their own try/catch around the phases, but that does not reach the filter press that runs after them. Every gas procedure should close all valves on any fault that fails the call, consistently.

Right now GasAutoRefill wraps its phases lambda in a try/catch that calls CloseAllValves and rethrows. GasPartialRefill does the same. GasFilterPress is called after that block, so a throw during its Waiting(kFilterPressTime), for example from the host yield, escapes with the filter-press pattern still open. I want one guard that every procedure can share. So I'm adding an RAII CloseOnFault next to ActiveMark. It records std::uncaught_exceptions() when it is built, and in its destructor it closes the valves only if the count has gone up. That means a normal return, including an early return, doesn't close twice, and the rest of the body doesn't need to sit inside a lambda.

The destructor has to swallow any exception from close_. Otherwise a second throw during unwinding would terminate, and the caller should get the first fault. In GasAutoRefill I declare the guard right after ActiveMark and remove the try/catch. GasPartialRefill and OpticsSevStart change the same way, and OpticsSevStart's steps lambda is flattened into the function body. GasFilterPress gets a scoped guard around its wait. The test should make the yield throw while the filter-press valves are open, then check that the valve port reads zero.